The game screen can only be played with the mouse: there is no way to make a move from the keyboard. Keyboard users should be able to start typing a move in algebraic notation while the board or a button has focus, confirm it with Return, and see in Russian why a move is refused. Escape should cancel. Separately, running low on time is easy to miss. When the player's own clock first drops below ten seconds in a timed game, it should sound the alert once, as the settings allow, and visibly frame the clock while the time stays low.

Today the game screen takes moves only from the board widget, through tapSquare and dropPiece on GameScreenState. GameScreen has no keyPressEvent, so letters typed while the board or a button has focus do nothing. The Clock widget turns its text red below kLowTimeMs, a local 10000. That applies to both players' clocks and to an untimed game's "∞", so it says nothing special about the player's own time. Nothing plays a sound either.

For typed moves, I give the panel a field that opens when a key that can start a move arrives at the screen. I'll put it in the column just above the tabs. Capturing at the screen level means text fields keep their keys, and the board or a button passes the rest up. I skip Ctrl, Alt and Meta combinations so shortcuts still work. When the field opens it takes the first character, and I call ensureWidgetVisible on the page, since the panel may be scrolled. Parsing and the game rules belong in the state, not the widget. GameScreenState::enterTypedMove returns an optional Russian reason. It refuses when the game is finished, when the link is lost, or when it is the opponent's move, because notation only has meaning in the current position. If the move is fine it hands the parsed move to tryMove. The screen then either shows the problem in the field or closes it. On close I return focus to the board if the board accepts focus, so the next keystroke can open the field again.

tryMove gains an optional promotion. If a typed move names its piece, that piece is played without asking, even when autoQueen is off. If it names none, the existing path runs: the queen when autoQueen is on, otherwise a question to the player. I chose this over adding a separate typed-move path through makeLocalMove, because premoves, candidate filtering and the promotion prompt all stay in one place. The promotion tiles are buttons, and since focus may now sit on them from the keyboard, Return should press them the way Space does. I ignore auto-repeat so holding Return doesn't click twice.

For low time, the threshold moves into GameScreenState as LowTimeMs, and the screen's kLowTimeMs refers to it, so the two can't drift apart. The warning is checked from tick, and only in the branch where neither flag has fallen, so a timeout never triggers a warning. tick only runs for a running timed game. m_lowTimeWarned limits lowTimeReached to once per game, and only for the player's own side. The screen connects that signal to playEndFeedback, so the settings that control the end alert also control this one. ownTimeLow combines the warned flag, not finished, and own ms below the threshold. An increment that lifts the clock above the threshold drops the frame, and the frame comes back later without a second sound.

The Clock gets horizontal contents margins so the frame doesn't crowd the digits. It stores the low state in a property and calls update only when that state changes. The frame is painted in the palette's error colour with a faint fill, behind the text. The opponent's bars always pass false. Both the compact bar and the panel bar need the extra argument.

Tests should pin down several things. lowTimeReached fires exactly once when own time crosses below LowTimeMs, and never for the opponent. ownTimeLow follows an increment back above the threshold and clears once the game finishes. enterTypedMove gives the three refusal messages, and a named promotion skips choosePromotion even with autoQueen off. On the screen side, a letter with the board focused opens the field with that letter, a Ctrl combination does not, and Return on a promotion tile picks that piece.